In the registry cache tests, the comment about a file that disappears or becomes unreadable sits above the writer test, so it describes the wrong test. It should sit above the gone-file test and describe accurately what that group of tests covers.

Right now two comments are stacked above the test about a writer getting the kept registry. The first says a file that disappears or turns unreadable is reported as such rather than answered from memory. That has nothing to do with the writer test below it. It belongs to AGoneFileIsNotAnsweredFromMemory, which has no comment of its own. A reader skimming the file gets a misleading heading for the writer test and none for the gone-file case, so I am moving the comment to sit directly above AGoneFileIsNotAnsweredFromMemory.

While moving it, I am changing "unreadable" to "damaged". The tests around that point probably check a file whose contents are corrupted rather than one whose permissions block reading, and the comment should name what is actually tested. I still need to check the neighbouring tests to confirm that wording. This is a comment-only change. No test logic or assertion changes, and no new test is needed. The suite should behave exactly as before.